The test server answers no table requests: opening, moving through or closing a table just gets "Unsupported request". It should serve the tables from its configuration (for example, a seed file). Several clients should share the tables, with shared and exclusive opens respected across connections. Table requests made before login should be refused.

Right now ServerContext holds the config, the frame log, the client-id counter and the port. Nothing owns table state that lives longer than a single connection. Each connection is served on its own, so if every connection kept its own copy of the tables, it could not tell that another client already holds a table exclusively. I'm adding a Catalogue member to the context, built from config.tables. It will hold per-table open counts and an exclusive flag behind a mutex. Each Connection then gets a TableSession that refers to it.

The ordering matters. catalogue is declared right after config and is initialised from config.tables after config has been moved in, so it has to stay declared after config. Per-connection state, such as the current position and the SET DELETED mode, belongs in the session and not in the catalogue.

The loopback tests should pin down several things. Two clients open the sample table shared. An exclusive open is refused with 0x0401 while the table is open, and it succeeds after both clients close. Each client keeps its own SET DELETED skipping. A client that has not logged in gets an error-text answer.